When a Wine program changes user.reg while our program is running, we should see its changes once we no longer hold anything from that hive. Today we protect their file from being overwritten, but a key they add may never become visible to us. Wanted: with no key of the hive open and no write pending, the next look soon rereads the file. A later write of ours must keep their keys and add our value.

An existing test, AFileRewrittenByAnotherProgramIsNotOverwritten, checks one side of this: we must not clobber a user.reg that someone else rewrote. The other side is reading. A key written by a Wine program, and saved to the file by its server when it exits, should show up for us. Rereading the hive is only sound when nothing of ours depends on the in-memory copy. An open key handle points into it, and an unwritten change would be lost. So "no key open and nothing waiting to be written" is the condition. The file should also be compared at most every 100 ms rather than checked on every call. I still need to check how the hive code tracks open handles and pending writes today, and whether it already stats the file, before I change it.

The test should pin down the whole sequence. It creates Software\Tavlo, sets "mine" to 1 and closes the key. Then it appends a section in Wine's own format to user.reg: doubled backslashes, a timestamp after the key name, and a #time line. It polls Exists for Software\Wine\Theirs, up to 200 times with 10 ms sleeps, so the 100 ms window is covered with plenty of room. Afterwards it reopens our key and sets "mine" to 2. The file must then hold both "Theirs" and "mine"=dword:00000002. That proves the reread merged their key into what we write back and did not drop it.